Clearing the collected list or the email addresses happens with too little protection. The only question available offers Yes as the easy answer, so a stray Enter or a reflexive click can throw away a whole collection. Destructive commands should ask a question where only an explicit Yes goes ahead. Enter, Escape and closing the box should all keep the data.

The presenter interface today has ShowMessage and AskYesNoCancel. TPub wraps these as MsgBox, MsgYesNoBox (true only when AskYesNoCancel returns mrYes) and MsgYesNoCancelBox. None of them lets a caller make No the default button. A command that discards work therefore has no consent prompt whose default is harmless. I'm adding a separate virtual method to the presenter rather than a flag on AskYesNoCancel, because the meaning is different: there are two answers, and anything that isn't Yes means No.

The default implementation falls back to AskYesNoCancel and maps anything other than mrYes to mrNo. That way existing presenters, including the scripted test one, keep working without changes. TPub gets a matching bool wrapper. The Qt presenter overrides the method with a Yes|No box whose default and escape buttons are both No, so that Enter and Escape keep the work.

The clear-list test now has to script a Yes answer. A test should also check that a No or a Cancel answer leaves the list untouched.